The service's answers can hold texts whose lines end in a lone CR or in CR LF, and texts with NUL characters. These reach the windows as they are. The windows break lines only at a line feed, so such texts show up run together. A NUL ends the text where it sits, so everything after it disappears, for example from a user name or a message. Every text in every answer a window receives, at any depth, should arrive with single line feeds as line ends and no NULs. All other values should stay as they are.

Right now ParseResponse checks the curl code and the HTTP status, parses the body into a Json::Value, and hands the root back unchanged. Each window then reads strings like "msg", "error_msg" or "username" straight from that root. It does nothing about CR line ends or embedded NULs. Because every window's answer passes through ParseResponse, that is the one place where the texts can be normalised for all callers, instead of each window cleaning the fields it happens to read.

Inside ParseResponse, after a successful parse, I walk the whole tree. Strings can sit in nested objects and arrays, like "result"/"list"/[0][0], so I keep an explicit stack of pointers rather than recursing, which keeps a deep answer from using up the call stack. Each string value is replaced by WithoutNuls(ToLineFeeds(...)). The line ends are converted first. That order should not matter, since a NUL is neither CR nor LF. ToLineFeeds already exists. WithoutNuls is the small helper the text conversions are gaining now that they no longer stop at a NUL. Numbers, booleans and nulls must be left untouched, because the windows check types such as "user_id" being an int. The header comment should say that answers come back in this form.

A few edge cases matter. A CR LF followed by a lone CR has to give two line feeds, not one. A NUL right next to other characters simply disappears, so "乙\u0000丙" becomes "乙丙". Multibyte UTF-8 has to pass through unchanged.

The test sends one answer with these cases to every window route. It checks the top-level "msg", the nested "error_msg" and "username", and the text inside the nested array, and it checks that the int, the false boolean, the double and the null keep their types and values. It also feeds the parsed result of the user-info answer into User::SetUserInfo and checks the stored username, then logs out so later tests start clean.